The backup dialog can currently be resized, so the window manager draws a resize strip along its bottom edge. The window should open at a fixed size that still shows its wrapped label texts in full, without clipping, so the dialog looks clean and complete.

Right now layOut in BackupDialogBase builds the layout: the text, the path box, the chooser, and a row with btBackup and btReturn. It sets no size constraint, so the window stays resizable. A window manager draws a resize strip along the bottom of any window it can resize. The strip only goes away if the window cannot be resized, which means pinning the minimum and maximum size to the same value. The risk is that a fixed height chosen from the current size hint may clip the wrapped labels, because word-wrapped text needs more height at a given width than its plain hint suggests.

So at the end of layOut I take the current width and fix the size. The height is the larger of the current height and the layout's totalHeightForWidth at that width. If the layout has no height-for-width, I fall back to totalSizeHint().height(). Keeping the width and computing the height from it keeps the wrapping consistent. Using max means the window never shrinks below the height it already has. This needs <algorithm> for std::max. The test should check that minimumSize equals maximumSize, and that height() is at least totalHeightForWidth(width()).